The first sound in the game stalls the interface. Nothing touches the audio output until a sound is asked for, such as the first card dealt. At that moment the SDL library and its many dependencies are loaded, the audio subsystem starts and the device opens, all on the GUI thread, so the game freezes for a noticeable moment. Opening the audio should happen early and in the background, once the window is up or when sound is switched on. A sound asked for while the device is still opening should play as soon as it is ready, unless it would arrive too late to mean anything.

Today everything runs through `openDevice()`. The first time it is called, it fetches the library with `SdlLibrary::get()`, sets the no-signal-handlers hint, calls `InitSubSystem(SDL_INIT_AUDIO)` and then `OpenAudioDevice` with a 22050 Hz stereo S16 spec. All of this happens synchronously inside whichever call needed the device: `PlaySoundFile`, `decode` or `SoundDevices`. `m_deviceTried` keeps a failed open from being retried, and the idle-close timer resets it. The cost lands on the GUI thread at the worst time, when the first card is played. That is the stall.

The fix is to separate asking for the device from using it. I'll move the library loading, subsystem start and open into an `AudioOpener` member that works off the caller's thread and reports back through a callback. Closing goes through it too, so the destructor no longer calls `QuitSubSystem` itself. The player then tracks a small state: Closed, Opening, Open or Failed. `prepare()` starts an open only from Closed. `deviceReady()` first drops a device that reports `SDL_AUDIO_STOPPED`, as the old code did, then calls `prepare()` and answers whether the state is Open. `decode` and `SoundDevices` use `deviceReady()` in place of `openDevice()`. They need the obtained format, so they must not pretend to have one. I considered simply calling `openDevice()` earlier, at startup, but that only moves the freeze from the first card to the first frame. Opening in the background is the only way the window stays responsive.

A sound requested while the device is opening can't play yet. Dropping it silently would lose the first card's sound on every launch. Queueing everything would be wrong, because game sounds are already defined to drop, not queue. So I keep one pending request: the name, plus whether it loops. Looping only counts for asynchronous requests, as before. A later request overwrites it. `PlaySoundFile` reports a new `Result::Waiting` for this case. When the open finishes, `opened()` takes the pending request with `std::exchange`. If it is less than 1000 ms old, it plays asynchronously. An older sound would answer a move the player has already forgotten, so it is discarded. With nothing to play, I schedule the idle close at zero bytes so a prepared but unused device is not held open.

On failure the state becomes Failed. If a request was pending, the fallback beep sounds once, so the user still hears something. After that, `PlaySoundFile` beeps right away in the Failed state rather than waiting on an open that will never come. This matches the old behaviour, where a failed open was not retried. In `closeDevice()`, Open returns to Closed, which replaces the `m_deviceTried` reset in the idle-close lambda. The next request then opens again, and format changes still clear `m_decoded` as before.

Elsewhere, the window calls `prepare()` once it is exposed, and again when the menu turns sound on, in both cases only if sound is on. The SDL function header comment should no longer say the library is resolved on the first sound. The player needs an `opening()` accessor for tests.

For tests, the fixture should prepare the player and wait until it is no longer opening, so existing cases see an open device. A new case should play before any open and see `Waiting`. It should then see `Played`, or `Beeped` with exactly one beep when there is no device. The idle-close case must now expect `Waiting` after the device has closed, followed eventually by `Played` with the device open.